The listening window is not usable with a screen reader. Its picture, its progress bar and the English and translation lines have no accessible names. The reader cannot say what they are, what the current card shows, or how far the run has got. These controls should announce a name for what they are and a description of what they currently show. The description should follow each card and each progress step. The card order must stay exactly as it is today.

In the ListeningForm constructor, picture_, progressBar_, englishLine_ and translationLine_ are placed and then the catalog texts are set. None of them gets an accessible name. Present() sets the two lines' texts for each card and repaints them. ShowProgress() writes the percentage into progressText_ and resizes progressBar_. The bar itself is a bare widget, so nothing about progress reaches assistive tools. The rest of the lesson is getting the same treatment, and I follow that pattern here. The name says what the control is and comes from new catalog texts. The description carries the changing content.

The order of the name calls matters. The constructor's comment and the unit chooser both depend on this: the last catalog text read keys the generator that the card order draws from. So the four names must be set before setWindowTitle and the other catalog reads, so that the final read stays the same. Putting them after would quietly reshuffle the cards.

For the changing content I set the description right after each setText, from the widget's own text(). For the bar it comes from progressText_->text(). That keeps the description identical to what is on screen, including any formatting applied by CardText or ListeningPercent, so nothing has to format the text a second time. The new A11y texts also need adding to the catalog. A test should check three things: the names are present after construction, the descriptions match the line texts after Present and the percent text after ShowProgress, and the card sequence for a fixed session matches what it gives today.